When the main movie path fails the check, the warning only says "Movie file does not found". It does not say which path was checked or why it was refused. A missing file, a folder, a pipe or a symlink loop all give the same message. The warning should name the path and give the reason so users can fix it.

Today checkMainMovie trims movies[0] and refuses an empty value with kNoMovie. It then calls platform::fileStatus and shows kMovieNotFound whenever the kind is not FileKind::Regular. The status already tells a missing file apart from a folder and from other kinds, and it carries an errno-style error, but the message drops all of that. I also want to refuse a path whose status reports an error even if its kind reads Regular, so the condition checks both.

I'll keep kMovieNotFound as the first line so the caption and icon stay the same. Next to it in the messages header I'll put short reason texts, and I'll add a second line of the form "path: reason". ELOOP gets its own wording. Any other nonzero error falls back to strerror, and only the known kinds get fixed text. Other, and Regular with no error (which can't reach that point), become the "not a regular file" text. Tests should check the exact second line for a missing path, a folder, a FIFO and a symlink loop, and check that a valid file still returns nullopt.